Extracting an archive can yield different trees on different systems. Names that differ only in letter case, or only in characters the name mapping replaces, merge on one system and stay apart on another. Paths nested absurdly deep or very long fail partway through. Such archives should be refused as damaged before anything is written, so every build installs the same tree or none. Memory use during extraction should stay flat however deep the nesting.

Today extract_all walks the members and writes each one, keeping a std::set of every folder it has made. Nothing compares one member's path with another's. So "A.txt" and "a.txt" become one file on Windows and two elsewhere. "a?b" and "a_b" collapse silently once the name mapping has run. A 2,000-level chain fails only after earlier members are already on disk. I'll add a pass over all members before the reader starts. It runs each name through extraction_components, refuses more than kMaxDepth components or more than kMaxPathBytes bytes, and records every component in a map keyed by parent id plus the case-folded component. A hit whose stored spelling differs means a collision, and so does a file slot held by a different member name. The same name twice and a folder member with its files must still pass. Keying by parent id keeps memory at one entry per path rather than one per depth level, so I'll also swap folders_made for the chain of the previous member's folders.

The header comment then needs the new rule and the memory note. Tests should cover both case forms, the non-ASCII case, the mapping merge and a dropped drive letter. They should also check both bounds exactly: 64 deep passes and 65 fails, 1024 bytes passes and 1025 fails. In every refused case the output folder must stay empty.